The fake Daraja server used in our tests only answers token requests, STK pushes and C2B URL registration. It has no STK push query endpoint, so any code that asks Daraja how a prompt ended cannot be tested against it. We want the fake to accept STK push queries and check them the way Daraja would. Until a test says how the guest answered, it should reply as Daraja does for a prompt still in progress. Once told, it should report that result. Tests should also be able to see which queries arrived.

Right now the fake registers handlers for the token, for STK process requests and for C2B URL registration, and nothing else. handle_stk checks the bearer token. It then validates the body: BusinessShortCode against the account, the Timestamp's fourteen-digit form, and that the timestamp falls within 300 seconds either way of Kenya time now. It also checks the Password derived from short code, pass key and timestamp. The client side is gaining stk_query_body and parse_stk_query_answer, and the simulator is gaining stk_query. Without a matching endpoint here, the real HTTP path for the query cannot be exercised.

A query body carries the same BusinessShortCode, Password and Timestamp as a push, plus a CheckoutRequestID. So handle_query should hold a request to the same standard. I don't want to copy the timestamp checks a second time. Instead I'll move the regex and drift window out of handle_stk into a free helper, timestamp_problem, which returns an empty string when the timestamp is fine. Both handlers then push whatever it returns into their wrong list. The messages stay "Timestamp form" and "Timestamp is not Kenya time now (...)", so existing expectations on problems should not move.

The 401 block is repeated verbatim in handle_stk and handle_register, and the query would make three copies. I'll have bearer_ok take the response and write Daraja's "Invalid Access Token" body itself. Each caller then just returns on false. The token scan stays under the mutex, and the response writing happens after the lock is released.

For the answers, the tests need control per prompt, so I'll keep a map from checkout ID to a result code and description, set through answer_query. Queries that pass validation are recorded in queries_ under the lock, and the answer is looked up in the same critical section. It is copied into an optional so the response is built without holding the mutex. With no answer set, the reply mirrors Daraja while the guest hasn't acted: status 500 with errorCode 500.001.1001, "The transaction is being processed". With an answer, it returns ResponseCode "0" and echoes the CheckoutRequestID. ResultCode goes out as text, because Daraja writes it that way in query answers. That is why the parsing side now accepts digits as text through result_code_of, and writing it as text here keeps the fake honest about that quirk.

Invalid requests are reported as problems prefixed "stk query:" and answered with 400 and errorCode 400.002.02, naming the first wrong field. A body that isn't an object, a wrong short code, a bad or drifting timestamp, a mismatched password or an empty CheckoutRequestID all count. I'm not checking Content-Type for the query the way handle_stk does. The header needs the new declarations, the map and vector members, and the include of map, and this file needs optional.

Tests should pin several things. A query before answer_query gets the 500 "being processed" reply. After answer_query, the reply carries the set code as text along with its description. A stale timestamp or wrong password shows up in problems with a 400. A missing or revoked token gets the 401. queries() returns the accepted bodies. The existing STK and register tests should keep passing unchanged after the bearer_ok refactor.